The pole/zero header mixes two concerns. It declares the general pole/zero runs, and it also declares the low-level per-point checks: the single-point check run, the point residual, the tolerance test and the test for whether an element can observe. Those checks belong with the logic that decides which observer element sees a pole, and that logic uses them. The header should keep only the run-level interface. Its description of the multiple-root test should also say that the solved function may be a single block rather than the whole matrix.

Today this header declares passes_pole_zero_checks, point_residual, within_tolerance and is_observer_element next to the run entry points. It also describes multiple_root as if it always looks at the whole system's frequency-scaling sum. The block-observer header is being reworked. Its leading comment now covers both the checks of a run on one point and the automatic observer with its multiple-root check. It declares is_observer_element, point_residual, within_tolerance and passes_pole_zero_checks, with the same signatures these had here, and the same doc comments for the three that had one here. If both headers declare them, there are two places to keep in sync. So I take the declarations out of this header and include the block_observer header instead, which keeps them visible to anyone who included this one.

The cleaner way is to keep one owner per concept rather than forward-declare from both. The engine can now be restricted to a block, so multiple_root's comment should say the point is "just solved" for "the whole matrix, or the block it is restricted to". The behaviour it describes stays the same: the test is still the cancellation of G below 1e-7 of the sum of the term sizes.

The block_observer header must keep identical signatures, and the definitions probably need to move or at least still link against the new home; that needs a look. The navigation functions previous_observer and next_observer stay here and probably still rely on is_observer_element, which is now reached through the include. A test should check that existing callers still compile and that the single-observer check still accepts and rejects the same points. It should also check that multiple_root still flags a cancelling G under a block restriction.